Opening a disk or volume with no access, as Windows code does when it only wants the device's number or location, should not open the device node. Today the USB storage namespace opens it read-only, which on a removable disk makes the kernel poll the medium. The generic path instead holds an O_PATH descriptor, which some code must recognise and reopen. Such a query should only confirm that the node is a device. Property queries and block-device ioctls must keep working on such handles.

Right now OpenDeviceNode handles zero access by opening the node with O_PATH. The USB interface namespace builds its own flags, so a disk or volume asked for with no access ends up opened O_RDONLY. That second path is the harmful one: opening a removable disk makes the kernel poll its medium. The O_PATH path is clumsy too. BlockDeviceOfHandle fstat()s it, and IoctlDescriptor has to call fcntl(F_GETFL) and test for O_PATH to know when to open a real descriptor. A property-only handle does not need a descriptor at all, since sysfs and the node's path answer those questions.

So for no access I stat the path. A stat failure becomes the errno's error. A node that is neither a block nor a character device gets ERROR_FILE_NOT_FOUND, and a real device returns kNoDescriptor (-2) without opening anything. The storage branch of OpenInterfacePath then calls OpenDeviceNode instead of building flags itself. That branch also drops its explicit ENOENT-to-ERROR_FILE_NOT_FOUND mapping; ErrorFromErrno probably gives the same answer, but that needs checking. It sets ERROR_SUCCESS whenever fd is not -1. CreateFileA must accept kNoDescriptor as success.

Consumers of the handle follow from that. BlockDeviceOfHandle stats linuxPath() when fd() is negative and returns st_rdev only for a block device. A stat failure gives the errno's error, and any other node gives ERROR_INVALID_FUNCTION. IoctlDescriptor keys on fd() < 0 instead of the fcntl probe and opens the path O_RDONLY when needed. The destructor already closes fd_ only when it is non-negative. Any other code that reads, writes or ioctls handle.fd() directly probably needs a look so it fails cleanly on -2.

Tests should cover several cases. A zero-access open of a disk yields a valid handle with a negative fd(), and BlockDeviceOfHandle gives the node's device number. A zero-access open of a regular file fails with ERROR_FILE_NOT_FOUND, and a missing path fails with the errno-derived error. A USB storage interface opened without access opens no descriptor.